The rotating-frame scan button (Command5) reads as if it works on copies of the orbit, frame tilt and day count so that a running job is not disturbed. But it returns at once whenever a job is running, so it only ever touches the program's own case. The scan should plainly write the orbit record, frame tilt and start day count it really uses, with a comment that says so. The shared case-copy helper should keep only what the asymptote calculator needs. Behaviour must stay the same; only the misleading indirection should go.

Command5_Click begins with `if (JobRunning()) return;` and only then builds a CaseCopies. CaseCopies reads JobRunning() once, in its constructor, and keeps that in copying_. At that point the answer is always false, so Orbit(), FrameTilt() and DayCount() always hand back DEL, FrameTiltDeg and StartDayCount. The private orbit_, tilt_ and dayCount_ members are filled but never used on this path. The comment says the button works "as the asymptote calculator", on copies of what a running job reads. That describes a case this function cannot reach.

This is a readability fault, not a wrong result. Someone reading the scan could think it is safe to run alongside a job, or could remove the early return on the idea that the copies already protect the job's state. That would be wrong. The initial state goes through the run's own polar state, which CaseCopies does not cover at all, so the early return is the real guard. I want the code to show that.

One option is to keep CaseCopies here and just fix the comment. But then the reference aliases would still suggest a copying mode that never happens. I prefer to write DEL, FrameTiltDeg and StartDayCount directly in the scan. The only user of DayCount() in this file is this button, and it never needs a copy of the day count, so DayCount() and dayCount_ can leave CaseCopies. The class then holds just the orbit and tilt, and its header comment should speak of the asymptote calculator alone. The other option, dropping the early return and relying on copies, is ruled out because the polar state is still shared.

One edge case needs a check. The progress callback calls forms::DoEvents(), so in principle a job could start while the scan is running. Nothing changes there: copying_ was fixed as false at construction, so the old code also wrote the globals after a job started mid-scan. Writing DEL directly keeps that exact behaviour. Every other step stays the same: the focus name is trimmed and upper-cased, the six fields come from Text1 to Text6, the tilt is 23.45 for Earth and 0 otherwise, and the JD goes through JDToCalendar and CalendarToJD with StartDayCount as the output count. I will update the comment above the early return so it lists everything the scan touches: the case, the frame tilt, the day count and the polar state.

Beyond this file, I still need to search the project for other callers of CaseCopies::DayCount(). If there are any, they would break when it is removed. The asymptote calculator, which I think is the class's main user, probably only uses Orbit() and FrameTilt(), but I need to confirm that before deleting the accessor.

A test should pin down that, with no job running, clicking the scan button leaves DEL updated from the text boxes, sets FrameTiltDeg to 23.45 for an Earth focus and 0 for any other focus, and stores the normalised Julian day in DEL.JulianDayT0, with StartDayCount set by the calendar round trip. These are the same values as before. A second test should show that when a job is running the click returns without changing DEL, FrameTiltDeg or StartDayCount. Separately, the asymptote calculator should still work on copies while a job runs and on the globals when none does.